Checking a diagnosis sheet for a case currently goes through a mutable store. The store answers whether a sheet exists, then loads it into its own state, then answers field reads from that loaded state. So the sheet check and the flow writer both need a non-const store, and they touch the file in two separate steps. A sheet that exists but cannot be read gets reported in a different place from one that is missing.

The sheet should be read once per case, as a value the caller holds. Readers should need only read access to the store. Missing, unreadable and incomplete sheets should still each give their own finding.

Right now checkCase takes a non-const SheetStore. It first asks CeDiagnosiSheet whether the case has a sheet and returns "Manca Diagnosis Sheet" if not. Then it calls CaricaDS, which loads the sheet into the store's internal state, and returns the load error text if that fails. Last, missingFromSheet reads each field back through store.LeggiDS. In effect the store is a cursor onto whichever sheet was loaded most recently. The field checks depend on a load having just happened on that same object, and every caller up to CheckTutteLePratiche has to pass the store mutably. The flow writer has the same shape: it checks for existence at one point and loads inside writeDiagnosisSheet at another.

I want the store to hand back the sheet itself through sheetOf(contatore), with the result type Result<std::optional<DiagnosisSheet>>. The outer Result carries a read failure, and the empty optional means no sheet exists. That covers all three cases in one query and never mutates the store, so checkCase, CheckTutteLePratiche and the FlowWriter constructor can all take a const SheetStore&. The alternative I considered was keeping CaricaDS and marking the loaded state mutable. I reject it because it hides the coupling without removing it, and an existence check followed by a separate load could still disagree if the file changes in between.

The order of findings matters. If the read fails, checkCase returns a Finding with sheet.errorText(), and that finding has no control, which is the same as the old load-failure path. If the optional is empty, it returns "Manca Diagnosis Sheet". One difference is real: before, an existence check ran first, and an unreadable file that counted as existing produced the load error. Now whatever sheetOf classifies as a failure comes out as the error text. That seems right, but how sheetOf tells "absent" apart from "unreadable" still needs a look. missingFromSheet then reads from the DiagnosisSheet through value(). The field order and the messages stay the same, including the rule that a "N" capacity needs a recognisable DataMiglioramento. The case-insensitive match on "N" through toUpper also stays.

In the flow writer, I read the sheet once, before the memo. A missing sheet still sets m_missingSheet and fails early with the same message. An unreadable sheet is held back until the point where the element would be written, and there it fails through caseFailure with the "non si legge" prefix, just as the load inside writeDiagnosisSheet used to. writeDiagnosisSheet then takes the DiagnosisSheet directly. The CampiDS parsing tests move to DiagnosisSheet::fromFileText, and the fuzz round-trips use fromFileText and sheetOf. The editor path still writes through the store and reads with LeggiDS.

Tests should pin down four things. First, a case whose memo code needs a sheet but has none reports "Manca Diagnosis Sheet". Second, an unreadable sheet reports the read error, not "missing". Third, each empty field produces its named finding with the right control, in order. Fourth, capacity "n" without a valid date is caught. For parsing, the tests should confirm that names match in any case, that only blanks are trimmed, that the first duplicate wins, that a value is cut at "==", and that a line starting with "==" is kept as an entry no name can find.